The game cleans up temporary files left by interrupted settings writes, but it also deletes the player's own copies. Any file named like "Fruitwhirl.ini." plus six letters or digits is treated as a leftover, so "Fruitwhirl.ini.backup", ".before" or ".123456" disappear after a run. The settings file should also stay as the player made it. A symlink into a dotfiles folder stays a link, a private file keeps its mode, and a new file gets the umask's mode. A file made read-only, even when the game runs as root, is reported once at start and is never replaced.

Today the settings are written by creating a temporary file with mkstemp from the pattern target + ".XXXXXX" and then renaming it over the target. RemoveLeftovers later deletes anything older than the run's start that matches "^NAME\.[A-Za-z0-9]{6}$". That pattern cannot tell the game's files from the player's. "backup" and "before" are six letters and "123456" is six digits, so a copy the player keeps beside the settings is a valid leftover name. The existing test even blesses this, using "Fruitwhirl.ini.Ab12Cd" as a killed write's leftover.

Making the regex stricter alone would not fix this. Whatever six characters mkstemp can produce, a player can type as well. The name needs a shape no one gives a copy of their own, so I'll have a TemporaryPattern helper build ".NAME.tmp-XXXXXX" beside the file. The leading dot and the "tmp-" marker make it distinct. RemoveLeftovers then matches only "^\.NAME\.tmp-[A-Za-z0-9]{6}$". Even "Fruitwhirl.ini.tmp-Ab12Cd" without the dot belongs to the player and must survive, and the updated test includes exactly that name. The listing already asks for QDir::Hidden, so dotfiles are still found.

The second gap is the read-only check. ReplaceFile now refuses when access(W_OK) fails, but for root access succeeds on a 0444 file. The rename would then silently replace a file the player froze to keep their high-score list as it is. I'll add ReadOnlyFile: an ordinary file, found by following any link, counts as read-only if it has no write bit for anyone or if access denies writing. ReplaceFile then fails with EACCES. This has to run before the rename, because rename only needs write permission on the folder. Whatever reports the failure should say "is read-only" once at start, and the quit should report that the save failed with "may not be written" and end with status 1. Those texts live in other code that I still need to look at and wire up.

Beside this, CopyToNewFile verifies a copy by reading both whole files into memory with ReadBack. A kept-aside copy can be as large as the disk allows, so I'll compare block by block in 64 KiB reads with a SameBytes helper that also checks sizes first. AsideName leaves this header's declarations, and where its callers get the name from needs checking.

Edge cases matter here. The symlink case must keep f.ini a link and write through it into the dotfiles file, not replace the link with a regular file. The private file must stay 0600 after the rename, which means the temp file's mode has to be set from the old file. A brand new file must be 0644 under umask 022. In the frozen case the recovery record must also stay, because nothing was saved. In every case no temporary file or copy may remain.

For tests, I'll rewrite the leftover test. Old leftovers in the new dotted form go away, one newer than the start stays, and the player's look-alike files remain with their bytes unchanged. Comparing sorted lists keeps the hidden names' ordering from mattering. A new table test covers the four cases. It sets umask 022 and afterwards checks the messages, end status, a read-back of High-01/Played, the file type of f.ini, the mode bits and the folder listing. It restores the umask at the end.